Scan requests that carry large file data are copied into a message before sending. A connection is opened and torn down for every scan. A reconnect after a failure always makes CZMQ's default socket of the remembered type, even when the user built its socket some other way. Callers want three things. Large request data should go from their own memory without a copy. Reconnects should rebuild the socket the way the user built it. The caller's memory should be free for reuse as soon as the call returns.

Today the header has one way to send a request, qfzmq_ppp_send_req_get_rep. It takes a zmsg_t, which it takes over and destroys. A payload of a megabyte or more is copied into that message, and each retry needs its own copy. The reconnect path destroys the socket and creates one of the same type the way CZMQ does for that type. A caller with its own socket setup loses that setup on the first reconnect. I am adding an optional new_socket callback to the client; NULL keeps the current behaviour. I am also adding a qfzmq_part frame description and a call that sends parts lying in the caller's memory. Zero-copy through zmq_msg_init_data hands ZeroMQ a reference that it frees on its I/O thread. So the call must not return until every such reference is given back. Each lent frame should hold a shared bookkeeping record, and the call waits on a condition variable until the count drops to zero. A failed attempt's socket is destroyed, which drops whatever it had queued. Frames under 4096 bytes are cheaper to copy than to lend. The header must say plainly that the memory has to stay unchanged for the whole call.

The scan client code probably needs to keep one client per slot and pass VsaNewScanSocket as new_socket. A test should pin down four things. First, a 1 MiB body reaches the server intact on the third attempt. Second, every reconnect goes through the user's function. Third, the body can be overwritten and freed right after return without ASan seeing a frame still held. Fourth, the answered socket is kept for the next request, and a null client yields null.